When a write to the radio stops part way, through cancel or a lost link, the user is left guessing. They cannot tell whether the radio was changed at all, or which password it now answers to, the old one or the new one the write was setting. They also have no clear way to put the radio back as it was. After a stopped write, the program should say whether the radio was touched and which password opens it now. Writing the radio's earlier data back must restore every block and the original password, including "no password".

Today a write starts with StartWrite, given the password the user entered and a NewPasswordChoice (whether to change, and to what). Cancel stops it wherever it is. After that, nothing sums up where the radio was left. The tricky part is the password. Once the new password is committed, the old one no longer opens the radio. A caller that retries with what the user typed gets locked out. Restoring with "keep password" would also leave the new password in place.

I want the answer worked out from what the engine already knows: whether the write began touching the radio, plus the entered password and the choice. That gives a small value object holding the password that now opens the radio and a password choice that, written back, returns the radio to its first password. Keeping it a pure function of engine state and the two inputs makes it easy to test and reuse. It also avoids relying on the UI to remember the step order. The engine needs a way to report that the write has begun, separate from just having connected.

The edge cases follow the request sequence. The first case stops at the password check. Nothing is touched, and the old password still opens the radio. The second stops after settings are sent but before the commit. The radio is touched, but the old password holds. The third stops after the new password is committed, so only the new one opens it. In the fourth the radio had no password, entered as an empty string. The restore must remove the password again, not set one. In the last the user kept their own password, and the write runs long. The radio is touched, but the password stays the same.

The test should pin all of this down. For each stop point it should check the touched flag and the opening password. It should then start a fresh write of the saved radio data with the recovery's password and choice, and confirm it succeeds. Afterwards the radio's password and every Settings, Channel and RxList block must equal what was there before. Where the UI offers this recovery after a stopped write probably needs a look too.